When saving a program or exporting a DOT graph, the save dialog asks before it replaces the file picked in it. But the program then forces its own extension onto the name. If that changes the name to another file that already exists, the file is overwritten without a question. The user should be asked about the file that will actually be written, or be able to cancel.

Today btnSaveClick and btnEsportaDOTClick each run dlgSave->Execute() and then apply ChangeFileExt with the forced extension. The replace prompt only covers the name typed in the dialog. When ChangeFileExt yields a different path that already exists as a file, nothing asks about it. I'll put the logic in one helper, chooseSavePath, shared by both. If the forced name differs and exists, it sets dlgSave->FileName to that name and runs the dialog again, so the native replace question shows up for the real target. It loops in case the user types yet another name, and it returns nullopt on any cancel. I prefer this to a separate message box because it keeps the usual replace flow and lets the user choose a different name.

The test helper FileDialogAnswer only handles a single dialog. It uses an `opened` flag, and after the first dialog it types no answer into any later one. It needs a list of answers, consumed one per dialog, and it must tell dialogs apart. A QPointer to the current dialog does that even when the old one is destroyed. The single-string constructor stays for current callers. `opened` and `offeredName` become accessors over offeredNames, and offeredFolder keeps the first dialog's folder. Tests should pin down two cases. In the first, typing a name whose extension gets replaced, onto an existing file, opens a second dialog offering that name. In the second, cancelling there leaves the file untouched.